Today there is no way to check the mail settings without running a whole cycle and waiting to see whether queued email goes out. Operators need a command-line option, `--send-test-mail ADDRESS`. It sends one short message to the given address from the company sender, using the current password or OAuth settings. It prints the server's final reply and exits 0 on acceptance and 1 otherwise. It must not touch the queue.

ParseCommandLine walks the argument list. It sets simple flags like retryNow and allowPlainAuth, and for options such as --config it checks that a value follows before consuming it. Returning early with options.error set is how a missing value is reported. I want the new option to follow that pattern. I read the next argument and trim it, and I treat a missing or all-whitespace value as an error, so the caller never gets a blank recipient. Storing the trimmed address in options.sendTestMail lets main test it for emptiness to decide whether to take the test path. That works only because parsing already refuses an empty value. A separate boolean is therefore not needed.

UsageText also needs an entry. It should say the option runs no cycle, leaves queued email alone, prints the final reply and uses exit codes 0 and 1. The entry is worded to match what main and runSendTestMail do. Tests should pin down three things: `--send-test-mail` with no following argument, or with only spaces, yields the error text; a padded address comes back trimmed; the parser continues past the consumed value to later options.